The message server answers local questions only over TCP loopback, so telling who is on the other end relies on matching connections in the kernel's socket tables, including a fallback lookup for the listener's owner and a scan of this process's open files. Local clients and the server should also be able to meet over a Unix socket, where the user on the other end is known directly from the connect.

Today the header offers three ways to learn a peer's user. `PeerSocketOwner` and `LivePeerSocket` find the peer's TCP socket through sock_diag. `PeerListenerOwner` gives a client the owner of the listener that accepted it: it asks `Lookup` with a remote end of address 0, port 0, so the kernel falls back to the listener, and it filters on `TCP_LISTEN` and the port. `ProcessHoldsSocket` walks /proc/self/fd looking for a socket inode, to spot this process's own connection looped back to itself. For a Unix-domain socket, SO_PEERCRED already holds the user recorded at the connect, and on the client side that user is the server's. So I replace the listener lookup and the /proc walk with one `LocalSocketPeerUid`. That also lets `Lookup` lose its `listener` flag and the file lose `<dirent.h>`. TCP peers keep using sock_diag.

The new function answers only for AF_UNIX, which I check with `getsockname`. An fd of -1 fails that call. An unconnected Unix socket reports pid 0, so I reject that, and I also reject a short credential. The server's `PeerKey` and connection bookkeeping probably need to take a plain uid, and every caller of the two removed functions needs a look. Tests should check that a socketpair yields `geteuid()`, and that a lone Unix socket, a TCP socket and -1 yield nullopt. The `ProcessHoldsSocket` assertions go.